The screen ring unit tests have accumulated cases that only restate simple setters and getters: the blank initial state, independent attribute bits, line-attribute toggles, and the 80/132 column rule. They add upkeep and build time without catching much. The neighbouring screen-dump tests have the same problem with a home-made JSON syntax checker, now that JSON validity is checked by a real parser in the CLI tests. I want the screen ring suite trimmed to tests that exercise real behaviour, such as marking, selective erase, scrolling, huge counts and line copying, so it stays focused and cheap to maintain.

The fixture builds a fresh screen_ring per test. Several tests walk simple state. StartsBlankWithEveryRowMarked checks origin and the 80-column default, then loops over every row checking marks, a zero line attribute and blank first and last cells. AttributeBitsSetAndClearIndependently toggles bold, blink, reverse, graphics and protected and compares the attr() mask. LineAttributeOperations steps row 5 through double-top, double-bottom, single and double-width, and checks how fill_line treats the width flag. ColumnsAcceptOnly80And132 confirms that 100 is ignored while 132 and 80 take effect. Each reads almost like a copy of the setter it covers.

I am removing these four and leaving the behavioural tests alone. Several survivors already touch the same surface as a side effect. PutCharStoresAttributeAndMarksOnlyChanges sets attr_bold and expects the bold bit in the stored cell. SelectiveOperationsSpareProtectedCells depends on the protected attribute. CopyLineAndMarks calls set_double_width and checks that scroll_up marks every row. HugeCountsAreBoundedAndLeaveOnlyBlanks asserts origin() returns to 0. Those tests fail loudly if the attribute plumbing or marking breaks, so the narrow restatements mostly duplicate coverage. The initial-blank and 80/132 checks are probably exercised indirectly by the terminal-level tests, but that still needs a look before I rely on it.

I considered merging the four into one compact "basic state" test instead of deleting them. That keeps the same cost and the same brittleness, just in one place. I also considered keeping the column test because it pins a real rule: widths other than 80 and 132 are rejected. I will check whether a higher-level test sets an odd width. If none does, that rule is the one worth moving somewhere behavioural rather than dropping silently. Deletion fits the companion cleanup in the screen-dump tests. There the hand-written json_checker and its ASSERT_TRUE calls go away because vtreplay_cli_test.py validates the dump with a real parser. The file comment is updated to say so, and the cctype include the checker needed is dropped.

Other edge cases need care. Two behaviours lose their direct check: fill_line clearing the double-width flag only when its last argument is true, and set_double_bottom replacing double_top rather than adding to it. If nothing else covers them, they could regress unnoticed. I should search for other fill_line and set_double_* callers in the tests before committing. Also, the removals leave the closing braces of the neighbouring tests, PutChar… and CopyLineAndMarks, in place, and the anonymous namespace still closes correctly.

Nothing outside the test sources should need to change. The screen_ring API is untouched, and the fixture and write helper stay in use by the remaining tests. Afterwards the suite should still build and pass. The real check is that the surviving tests still assert marks, the bold and protected attributes, scrolling marks and origin, so the deleted cases do not leave those paths uncovered.